Closing a document is currently a method on the main application object, TAVIAPP, so document lifetime sits tangled with everything else the app does. Document handling should live behind its own document server that the application hands out. The tests that close a document mid-run need to close it that way, with identical behaviour: hosts are told of a reset, and locks release only once the run stops.

Right now the tests call tavi.closedocument() straight on TAVIAPP. One test checks that closing clears the object list and tells the host process exactly once, so process.document.told ends up as the single entry 1. Another checks that a design taken up through docommand(0x2003) stays locked while running.host.running is 1, and unlocks on a second close after running drops to 0. I am moving document responsibilities into a separate document server object that TAVIAPP exposes through getdocumentserver(). I choose this over keeping a forwarding closedocument() on TAVIAPP, because the point is to stop the app class from accumulating document logic. A thin wrapper would leave two entry points that could drift apart.

The tests still assert the same expectations; only the call path changes, and the file needs the tavidocumentserver.h include. Other callers of closedocument across the project probably need the same update, which still needs a look. The server must keep the running check that lets a close while running leave the lock in place, and it must still clear getobjectlist() and notify the host.